A few of the TFTP client tests run with very short reply timeouts, which leaves almost no slack on a slow or busy machine. The silent-data-phase and stranger-flood scenarios start their waits at 50 ms, and the hook test calls TftpGet with a 100 ms timeout. A scheduling stall of that length can cause an unplanned retransmission or time-out and fail the test for reasons unrelated to the client. The timings should be loosened so these tests only check the intended behaviour, with the expected packet and time-out counts still exact.

Two scenarios, "silent data phase: the time-outs use up the budget" and "a stranger's flood costs no budget", use the timing tuple {50, 50, 1, 0}. The first field appears to be the initial wait and the second the amount each later wait grows by. With a 50 ms start the client times out six times before the 1 s budget runs out, so both scenarios expect "#1 ACK 1 *6" and "timeout 1 *6". In HookSeesEveryPacketAndCanDropOne, a packet is deliberately dropped and the transfer recovers by retransmitting, with a 100 ms timeout passed to TftpGet. Waits this short are probably close to ordinary scheduler jitter, so a delayed reply can turn into an extra time-out and the exact counts no longer match.

I plan to raise the initial wait in both scenarios to 150 ms and keep the 50 ms step. That makes the waits 150, 200, 250, 300 and 350 ms. The first four add up to 900 ms, which is still under the 1 s budget, and the fifth takes the total past it. Each scenario therefore expects five ACK retransmissions and five "timeout 1" events, not six, followed by "error 0" as before. I will put a short comment above the first scenario giving this arithmetic, so the reason for the count is clear to readers. I am leaving the step and the budget unchanged so that only one value moves. Changing the budget as well would change the meaning of the other scenarios built on the same budget.

For the hook test I will raise the timeout argument from 100 to 300 and leave the other arguments alone. The expected hook log, including the dropped packet and its retransmission, should stay exactly the same, because only the wait length changes. The stranger-flood scenario must keep the same five-time-out result, which shows that stranger packets still use none of the budget.